When a depth is chosen for a catalogue's units, that depth should apply only to plain parametric units. Doors, windows and structure elements should keep the catalogue's own depth, even when they can stretch in depth, and the Depth row of their info panel should show that depth. If an opening takes the chosen cabinet depth, it no longer fits the wall it sits in, and the panel shows a figure the user never set. This rule is not pinned down anywhere, so a regression could go unnoticed. It needs a test that holds it.

The wall-opening panel tests already check which rows each kind of element gets and which axes it can stretch along. None of them sets a current depth on the database. The depth-in-force path therefore goes unexercised for openings, though it is exactly where a door or window could wrongly pick up a cabinet depth. I want a test that sets up a depth record, with id 7 and depth 600, in the database's depth file and makes it current with SetCurrentDepthId. The test then builds elements that are stretchable in both width and depth, because depth stretchability is what would make an element eligible to take the chosen depth at all.

First the test confirms that a plain zelvproParametricElement really takes the 600, so the setup is shown to be in force. Then, for the door, window and structure element types, it checks several things. The depth stays at referenceSize.z. currentDepth equals catalogDepth. linkedRecord stays 0, so the element is not tied to the depth record. The test then rebuilds the info panel, finds the field whose property is "ZDim", and reads the displayed value through its target. I expect "560 mm", which is probably the fixture item's own reference depth. I re-set the current depth before each type, in case building an element changes it. I clear tabs_.panels before each BuildInfoPanel call so that panel 0 is the opening's own panel. The type goes into SCOPED_TRACE so a failure names the kind.

The test reads all three kinds through MakeAs<zelvproDoor>. That relies on the window and the structure element being door-like, which I should confirm. If the cast fails, the ASSERT_NE makes it plain. The file needs the depth-file record header for DepthFile and its record fields.